The file-format checkers for AVI movies, Cinepak frames and BMP pictures each report results differently. The AVI check returns a structure with a validity flag whose sample counts can still be read after a failed check, while the BMP check returns an optional and the Cinepak check uses a different naming pattern. I want one consistent naming and result shape across these checks, so that callers cannot read layout data from a file that failed its check.

Right now `OpenMovieFile` calls `CheckAviFile`, gets back an `AviStructure`, tests `structure.valid`, and then reads `videoSamples` and, later, `audioSamples` for `OpenAudioStream`. Nothing in the type stops a caller from reading those counts when `valid` is false. The BMP path in the picture loader uses `std::optional<BmpLayout>`, where an empty result carries no layout at all. `FramesCheckedUpTo` calls `CinepakFrameValid`, which matches neither the `CheckAviFile` nor the `CheckBmp` naming. I could just add guards at each call site, but that leaves the mismatch in place. Instead I'm giving every checker a `Check…` name and a result type that either holds the layout or holds nothing. So `CheckAviFile` returns an `AviCheck` that I test directly and dereference with `->`, the BMP callers use a `BmpCheck` alias, and the Cinepak check becomes `CheckCinepakFrame`.

The early `return false` in `OpenMovieFile` still comes before both `->videoSamples` and `->audioSamples`, so the control flow does not change. The checker definitions, the header and every other caller of the old names need a look so nothing still uses `.valid` or the old function name. Tests should pin down two things: a malformed AVI yields an empty result, and a well-formed one reports the expected video and audio sample counts.